Notes now appear from a folder scan before their text has been read, and the text is filled in afterwards. If a listed file disappears or stops being a readable note in that window, the store can keep a stale row. The folder sync should recheck that entry, as it does when the watch reports a change.

FolderSync already has refreshFiles, which rereads the named entries (bytes as on disk) when the folder watch reports them. It is private, so only the watch path can reach it. The store's new background text reader finds names that no longer hold a note file, because NoteLoader::readTexts returns nothing for those. It then needs the sync to reconcile them the same way a watch event would, so I connect the reader's vanished signal straight to FolderSync::refreshFiles. A second "drop this note" path inside the store is the alternative, but it would skip the rename and displaced-content handling the refresh already does.

That means moving refreshFiles to the public section and documenting it. Nothing else in this class changes apart from a stray blank line. A test should have a file vanish between the scan and the text read, and check that its row goes away after the refresh. It should also check that a note whose text was never read is not reported as displaced.